The remarks panel in the incoming and outgoing call windows lists a caller's earlier notes only as text and time. Many of those notes belong to calls that were recorded, but there is no way to hear the recording from the call window. The user has to leave the call and dig through the call log. Each remark whose call has a recording should offer play and stop right there. Then the operator can listen to the earlier conversation while talking to the same number.

Right now ICallBase::ToggleRemarks and the CCallInUI and CCallOutUI constructors fill the panel from hub_.NotesByNumber. That gives a plain vector of CTvkDataNote, so nothing tells the view whether a note's call has a recording. The notes host now answers with Remark values through hub_.NoteBook().Remarks(number). A Remark carries the note plus a recordid, empty when there is no recording. I'll switch all three call sites to that and to std::vector<Remark>{} for the collapsed case. That puts one source of truth in the notes side instead of having the call logic join notes to recordings itself. I'm pulling in messages/messages_host.h for the Remark type.

The view needs a way to act on a recording, so the call logic gains PlayRemark(recordid) and StopRemark(). PlayRemark resolves the id through hub_.RecordingPath and hands it to hub_.Play, returning its result. StopRemark calls hub_.StopPlayback. I'm reusing the hub's existing playback path instead of having the window play files itself, so only one playback runs at a time and errors surface the way the call log's do. The window keeps track of which button shows "stop" and resets all remark buttons on each click. If a start fails, the button is still left showing stop, and the next click resets it.

The CallWindowView interface, the Qt view and the headless view all move to the Remark signature. The headless view should keep the remarks themselves, not just a count. Tests should check that a remark carries its recordid only when the call was recorded, that collapsing clears the list, and that PlayRemark hands playback the right path.